The weight-and-balance window's boxes quietly drop certain keys. The seat, baggage and fuel boxes drop the point and the signs, and the B.O.W. arm drops a second point. So a pilot who types "85.5" into a seat gets 855 with no warning, and the wrong load is computed. Every character typed should stay in the box as typed, so that the Go can refuse any box that is not a number and name it. Backspace must still work. The other control keys should still be kept out.

Today wireKeys hooks each loading box with a discard predicate. The seat, baggage and three fuel boxes share stationDiscards. It drops codes below 8, codes 9 through 42 and codes above 59, and it also drops "+", ",", "-", "/" and ".". The B.O.W. box has its own lambda, which drops below 8, 9 to 42, "+", "/" and anything above 59. The B.O.W. arm takes only digits and backspace, plus one point. It checks the point against the line edit's current text, minus whatever selection the key would replace, and that check is why QLineEdit is included at all.

Dropping a key does not make the figure safe. It changes the figure. With "85.5" typed into a seat, the point disappears and the box shows 855, a plausible but wrong weight that the Go then uses. A second point in the arm is refused outright, so the user never sees that they mistyped. The better behaviour is to keep the text exactly as typed and let the Go refuse a box that is not a number, naming it. The other forms are moving the same way: the takeoff and landing item filters and Form1E's box key handler now let every character through.

I considered tightening the filters instead, for example allowing the point in station boxes. That still leaves some key being swallowed and the rest of the figure joined into another number. I also considered keeping the arm's selection-aware point counting. It exists only to refuse a key, so it goes, and the QLineEdit include goes with it.

One predicate, controlKeyDiscarded, serves every loading box. It returns true for codes below 32 other than backspace (8). Printable characters, including letters, signs, the point, the comma and space, all pass. Control keys such as Ctrl+A (1), bell (7) and Ctrl+V's 22 are still discarded, so they never land as stray characters. The focus moves passed to hook stay exactly as they are, and the minus sign stops being special for stations. I am relying on the Go path to report non-numeric boxes by name; it probably does already, but I should check that it names the seat, baggage, fuel, B.O.W. and arm boxes, and that "-" or "85.5" in a station is handled sensibly there rather than computed.

The tests change with this. The key-filter rows for the fifth and sixth seats, the sixth baggage, the third fuel box, the B.O.W. and the arm should all accept digits, ".-+,/ :;aEG<" and backspace, and refuse the control keys 1, 7 and 22. The configuration form's rows keep their old expectations, because its filters are not part of this change. The arm's one-point test becomes one that shows a second point typed into "198.2" stays in the box, leaving it for the Go to refuse.

It would also be worth a window-level test that typing "85.5" into a seat leaves "85.5" in the box. A second one should check that pressing Go with a non-numeric seat brings up a refusal naming that seat instead of computing a loading.